The page startup script is kept as text inside the C++ sources, which makes it awkward to read, edit and check as JavaScript. It should live in its own script file. The program must still carry exactly that file's content, byte for byte, with nothing lost or altered on the way.

The startup script is probably a string literal somewhere behind framework/page_scripts.hpp today. The existing StartupScript tests run it through JSC and check how it settles different answers. I want to move the script into a standalone file and have the build embed it. The build then has to generate or include the file's bytes and expose the raw template through a function, startup_script_template(). I declare it in the test inside tessaline::framework rather than adding it to the public header, because only this check needs the unprocessed template. The build also has to hand the test target the file's path as TESSALINE_STARTUP_SCRIPT_FILE.

An embedding step can quietly go wrong, so the test reads that file in binary mode and compares it with the compiled-in template for exact equality. Binary mode keeps newline translation from hiding or inventing differences, and the comparison catches trailing newlines, escaping slips and truncation. If the path does not open, the ASSERT fails and reports the path instead of comparing against an empty string.